Almost every SQL text that reaches the call layer is an ordinary statement, yet each one is matched against the full "lone use" expression, which walks the whole text. For large statements that wasted work adds up. Ordinary statements should be turned away cheaply, and the result must not change.

Today the static StandaloneUse runs the case-insensitive expression `^\s*use\s+...` over every text it gets and returns the captured database name, or nothing. The expression work grows with the text. For a long select that work is pointless, because after its leading blanks the text cannot begin with "use". My plan is to skip the blanks that `\s` would match (space and `\t` through `\r`) and look at the first character after them. If the text ends there, or that character is ASCII and is neither 'u' nor 'U', I return empty. Everything else still goes to the expression.

I keep every non-ASCII first character on the full path. That covers Unicode blanks such as U+3000, which `\s` may accept, and letters whose case folding I don't want to second-guess. That choice keeps the quick check strictly conservative: it can only refuse texts the expression would also refuse.

To test it I need to drop the static and declare StandaloneUse in the header. The test should compare the function against the same expression used as a reference, over these cases:
- mixed ASCII blanks
- a bracketed name with non-ASCII characters
- "uſe", which folds to "use"
- a lone "ſ"
- a leading U+3000
- empty and blank-only texts
- "user", "u", and a comment
- a use followed by more statements